When a unit value is typed into an item whose quantity is not a valid number (for example "1,2,3"), the item's total cannot be worked out and an "Erro" dialog tells the user why. The dialog should not open over a cell that is still being stored. It should appear only after the cell's editor has closed. The typed unit value must still be kept, and the grid must end up out of editing mode. A modal dialog that opens in the middle of storing a cell risks leaving the grid in an odd editing state.

Typing a unit value and pressing Return commits the editor, and the model works out the item's total. When the quantity is stored as text like "1,2,3", that calculation fails with "'1,2,3' is not a valid floating point value". The user must be told, but the moment of telling matters. If the failure is reported straight from inside the commit, the modal "Erro" dialog runs its own event loop while the delegate's editor is still open and the cell is half stored. That is fragile.

I do not want to silence the error, and I do not want to reject the typed value. The value should land (VL_UNITARIO becomes 3.0) and the message should still reach the user. The grid-level report of a failed total therefore has to be deferred until the editor has closed. Probably the grid queues the notification so that it runs after the commit returns, and the entry window then shows the dialog from that later call. The grid-level test for this uses QTRY_COMPARE, which fits a notification that arrives after the Return key has been handled rather than during it. The grid should report the failure exactly once, with isEditing() already false.

For this file, the test opens a file whose lot line carries the bad quantity. That load already raises one dialog, so the answerer confirms "&Ok" once and waits. The test then puts the cursor on the VL_UNITARIO column of row 0, types "3", and checks that the grid is editing. To learn the editing state at the instant the dialog appears, I poll QApplication::activeModalWidget() with a short QTimer. On the first sighting I record grid()->isEditing() and stop the timer, which is why QTimer needs to be included.

After Return, the test confirms the dialog title is "Erro" and the text is exact. It checks that editing was already false when the dialog showed, that the unit value is stored as 3.0, and that the grid is no longer editing at the end.